The median of run times is computed privately inside one benchmark tool, so any other benchmark code that needs the same figure has to copy it. The median should be available from the shared bench helpers, next to the timed-command runner, so all tools report medians the same way.

Right now one benchmark source keeps its own Median in an anonymous namespace. It takes the vector by value, returns 0 when empty, sorts, and returns the middle element for odd counts or the mean of the two middle elements for even counts. Nothing else can reach it. The shared bench file already holds RunTimedCommand and ProgramFolder, which that tool calls through velmora::bench, so the median belongs there as well. I'll move the body over unchanged, apart from naming the parameter seconds. I'll declare it in the shared header with a comment stating that it returns 0 when there are none, and add the algorithm include for std::sort.

In the tool I'll delete the local copy and add a using declaration for velmora::bench::Median, so existing calls still resolve. I should check that no other file has its own Median that would now clash. A test should pin down three cases: an empty vector gives 0, an odd count gives the middle value, and an even count gives the mean of the two middle values, all with unsorted input.